Several test and source files no longer match the project's code formatting. Some lines run past the column limit, such as long EXPECT_EQ calls, the std::atan2 heading computation and the FloatToStrF caption call. Multi-statement lambdas are crammed onto one line inside the GameFlowTest state table, and a trailing comment is padded out of line. Other code is wrapped where it would fit on one line. I want these files brought in line with the formatter's output, with no change to what any code or test does, so that future edits produce clean diffs and a format check passes.

The GameFlowTest state table is an array of rows. Each row has a starting TState, an event name, an action lambda and a TExpect. Today most rows sit on one or two long lines. Rows like "wall", "dry" and "last box" put two to four statements inside a single-line lambda body, for example setting BoxNum, Speed, calling PlaceCar and then Step. Further down, the `what` message string, the expected sound request vector in SoundsOfEachStep, and the `have` heading in ScriptedDriveReachesCube15 all run past the line limit. The trailing comment on `want` is pushed far right with extra spaces. Nothing about the logic is wrong. The file simply does not look like what the formatter would produce, and the same is true of a few lines in the scene tree test, the matrix test and the TForm1 implementation.

I don't want to hand-tune each line to a guessed style. The right move is to apply the formatter's own layout, so the result is reproducible and a later run is a no-op. That decides several choices I might otherwise argue about. When a braced initializer cannot stay on one line, the formatter puts one row field per line. A lambda with more than one statement gets its body expanded onto separate lines. A long EXPECT_EQ breaks after the first argument and aligns the second under it. An overlong assignment breaks after the `=` and indents the continuation. A trailing comment gets the standard two spaces before `//`.

One alternative the code suggests is to keep the compact one-row-per-line table by wrapping only the lines that exceed the limit. I could also add formatter-off markers around the table to preserve its grid look. I'm not doing either. A partially wrapped table is inconsistent. Disabling the formatter locally would mean the table drifts again on the next edit. The one-field-per-line layout is longer but regular, and each row still reads as from-state, event, action, expectation.

The formatting works in both directions. In TForm1, the constructor's initializer list currently sits on its own line even though the whole signature fits within the limit. The formatter joins it back onto one line. The SetCoordinate call in CollisionManager3Collision is re-broken so its arguments align after the opening parenthesis, not on a fresh indented line. So this is not just "wrap long lines". I run the formatter over each affected file and accept whatever it emits.

I need to watch a few edge cases. The table's event names include Cyrillic literals like "СТАРТ", "ПАУЗА" and "Выход". Those strings must come through byte-for-byte, and I should check the formatter does not mis-measure their width in a way that changes wrapping oddly. The multi-statement lambdas must keep their statement order exactly, because the expectations depend on it. For example, "last box" sets BoxNum to 1 and Speed to 0 before placing the car and stepping. The parenthesised `(std::vector<K>{...})` and `(TAABB{...})` wrappers inside EXPECT_EQ must stay, because they keep commas inside braces from splitting macro arguments.

Since nothing semantic changes, no new test is needed. What should hold is that every affected file compiles and the existing tests behave the same. The table rows should produce the same `what` messages, and the sound request sequence should be the same three entries. Running the formatter in check mode over these files afterwards should report no differences. That check is the real guard against the style drifting again.